When the DVR ends the process itself (reboot, restart, a fatal error, power-off), the cameras it started are left running. At the next start the board finds capture busy. The cameras should be stopped before the process ends, and a stuck engine must not keep the program from ending.

Today the cameras are stopped only inside Shutdown. It posts gStopCameras to the engine loop, then posts the quit and joins the loop thread. The paths that end the process from inside the run, ExitToShell and the power-off sequence, only end the USB event thread and never reach that stop. So capture, encoders and display stay up. Reusing Shutdown there is wrong: it joins the loop, and if the loop is stuck the program never ends. What I want is a separate StopCameras(timeoutMs) on the engine. It posts the stop to the loop and waits on a future for at most timeoutMs, returning false if the loop never gets to it. The heap-allocated promise belongs to the posted task, so a waiter that gives up leaves nothing dangling. Shutdown keeps using the same posted stop.

The stop itself must be idempotent, because Shutdown may run it again after a run mode has already stopped the cameras. It also has to handle a camera that was never started, or one whose start failed half-way. The rear camera goes first, since its display channel lies on the front camera's device. On the main side, ExitToShell and the end-of-process path both go through a shared EndRun. Those paths run on the loop and on the power-off thread, so the USB thread join needs a mutex. A test should cover both cameras running, the front alone, and a rear start that failed half-way. It should check that stopping twice returns true, prints no errors, and leaves no platform threads behind.